The rate-change processes and the router/M-S coder processes each keep their own private copy of the helper that passes a freshly computed block on to the output links and then gives back the caller's slot reference. Error forwarding in the latency uniformer definition also still spells out a hard-coded source path and line number. Block hand-off should live in one shared place, and error passing should follow the simpler convention now used in the filter and process-sequence code. This avoids drift between copies.

Right now this file defines an anonymous-namespace handOn that does three things. It returns early when the block index is negative. Otherwise it calls writeOutput for the channel and then releases the slot through CZEPRAContext::slotOf. CModInterpolator and CModDecimator call it after running their kernels. The router file has an identical copy with a comment on ownership. Two copies of slot-release logic are a liability: if one changes, the reference counting in the other can quietly diverge. So I move the helper into a shared ProcessBlocks header as handOnBlock and include that header in both files.

The behaviour has to stay exactly the same, including the negative-block early return. The decimator depends on it, because acquireSlot can fail there and out may be negative while the delayed slot is still released on its own path. The interpolator skips with continue before the call. Both call sites pass the same arguments as before: 2 * n for the interpolator and a for the decimator. Each .cpp already defines its own anonymous namespace, so the header has to declare the function inline or out-of-line. A copy per translation unit is not acceptable.

In CModLatencyUniformerDef::init, addError is called with a literal file path and __LINE__. The other modules are moving to passError(e, fullName), so I switch this call too, keeping the same error chain and the same name. I still need to check whether any other files carry their own handOn copy. Tests should pin down two things: the slot count returns to baseline after interpolation and decimation runs, and a failed acquire writes no output.